When a record file or request record holds more than one problem, the error we report is not always the first one a reader meets going through the text. Today the whole text is parsed before any field is checked. So a later syntax error, a nesting past the depth limit, or text cut off at the end wins over an earlier wrong type, out-of-range number or duplicate field. We want the first fault in document order to be the one reported, with its line and column, and nothing after it looked at. That way messages match what a reader of the file would expect and stay predictable.

Right now reading runs in two steps. `parse_prefix` builds a full `Value` tree, `expect_end` checks for trailing bytes, and the typed readers (`read_u8`, `read_string`, `read_record` and the others) take a `const Value&`. Because the tree has to be complete before any typed check runs, any syntax fault anywhere in the text is reported before a semantic one. Take `{"name":5,"count":`. The user gets an EOF error, not the wrong type for `name` at column 9. The ordering problem comes from the two-phase design itself, so adjusting messages won't fix it.

The header now describes a streaming `Reader` that walks the text once, and the typed readers pull values from it. `read_document` hands its callback a `Reader&` instead of a `Value`. The tree parser `parse` stays for callers that want a whole tree, such as `describe` in these tests. I'll keep the tree rather than drop it. Producing the tree through the same `Reader` keeps one tokenizer and one set of positions.

This test file has to follow the new reader signature. The `read_rec` helper's lambda takes `Reader& r` and passes it to `read_record`. The table of per-reader refusal messages worked by parsing to a `Value` and calling the reader on it. It can't do that any more, so each check now takes the text and goes through `read_document<T>` with the scalar reader. I get `T` from the `value_type` of the reader's result type with `declval<Reader&>()`, which spares me writing six near-identical lambdas. Each case still asserts that the text parses on its own. That keeps the table about refusals of well-formed values, and the expected messages should come out the same, since a scalar is read whole before being refused at its last byte.

The new test has to pin down ordering in detail. A type error in `name` comes before a truncated `count`. An out-of-range u8 comes before a broken `tru`. A duplicate field comes before garbage that follows it, including a duplicate `note` whose value is never reached. A wrong-typed `flag` comes before a member nested 129 deep, just past `kMaxDepth` of 128. An array given where a string is wanted is refused at its bracket, before its own truncation is seen.

The top-level-array cases cover how `Rec` deals with sequence form. Five elements is one too many, so the refusal is "trailing characters" at the fifth element. A bad separator and a trailing comma get their own messages. A truncated list gets "EOF while parsing a list". A wrong type in the second slot wins over an unfinished `{` later. For objects I cover trailing commas, a missing `,` or `}`, a missing `:`, EOF inside an object, and a broken `nul`. For bare scalars: an unterminated string, `tru`, and a stray `x`.

Positions matter most here. At the end of text the error points at the last byte, which is what `eof` does. For unknown members such as `"x":[1,}` the reader must still skip the value with full syntax checking, so that gives "expected value" at the `}`. Other readers built on `read_document`, such as the key-file export-policy variant reading, probably need the same conversion and their own ordering tests. I should check every caller of the old `Value`-based readers.